Deep delivery through CWnd::SendMessageToDescendants does not behave the way MFC code expects. When bDeep is set, it hands the walk to the system's child enumeration. That enumeration's order and its handling of windows created or destroyed while messages are being delivered are not guaranteed to match MFC's own walk. We want deep delivery to follow the same order and rules as the shallow case: each child in Z order, with its descendants reached right after it. Idle UI updates and broadcast notifications need to reach windows predictably.

Today the function bundles the message, parameters and bOnlyPerm into a small local struct. In the shallow case it walks siblings with GetTopWindow and GetWindow(GW_HWNDNEXT). In the deep case it calls EnumChildWindows with a lambda. The existing comment argues this is cheaper because the system returns all children at once. The cost is that the order and the set of windows visited now depend on the system's enumeration rather than on the live sibling chain. That enumeration is probably captured up front, so windows that a handler adds or removes during delivery are treated differently than in the shallow walk. MFC code that relies on "this window, then its children, then the next sibling" can misbehave.

I'm replacing both paths with one loop over the sibling chain. It sends the message to each child, either through ::SendMessageA or, when bOnlyPerm is set, through AfxCallWndProc for windows that FromHandlePermanent finds. When bDeep is set and the child has children, it recurses. I could look up a permanent CWnd for the recursion, but temporary windows have none and must still be descended into. So I wrap the handle in a stack CWnd and set its m_hWnd to nullptr before it goes out of scope, so its destructor does not act on the real window. Checking GetTopWindow first avoids building that wrapper for leaf windows. I accept the extra per-sibling calls in exchange for predictable behaviour.

A test should build a nested hierarchy and record the delivery order, expecting pre-order in Z order. It should check that bOnlyPerm skips non-permanent windows yet still reaches their permanent descendants. It should also check that the shallow case reaches only direct children. Behaviour when a handler destroys the current child still needs a look, because GetWindow on a dead handle probably ends the loop early.